The home-page horizontal category generator can only produce its HTML from a live, open window, because the code reads each text box directly. That means the window registry has no sample of what this generator makes, and the output cannot be checked without building the whole form. I want the code to be producible from plain values, including the window's starting values, so the registry can offer a sample for this window the way it is starting to for others. The code generated from an untouched window must stay the same.

Today `Tfrmfenlei::snippet()` is a const member that walks `kColumns` and pulls every value straight out of the widgets with `text(edt(...))`. That covers the heading, the heading colour, and the link, colour and name of each of the five rows. The starting values live in two places. Titles, title colours, row texts and row colours sit as UTF-8 literals inside `kColumns`, and the `#` link default is an inline literal in the constructor. So the only way to get the HTML is to build the form and let it fill its edits. The registration passes an order, menu entry and preview, and has no way to produce a sample.

I'm splitting this into a plain value type and a free function. The value holds six columns, each with a heading, a heading colour and three lists of names, colours and links. Its default constructor fills itself from `kColumns`, which keeps that table as the single source of starting text. The constructor builds one default instance, and the edits are seeded from it rather than from the table, so the window and the sample can't drift apart. A new `input()` member reads the edits into the same type. The generator function takes only that value. The button handler becomes "read input, generate", and the registration gets a lambda that generates from a default-constructed value. The louceng, ss and redian generators are moving to the same shape with their own default-holding input types, and this keeps them consistent.

I could instead build the form offscreen and call `snippet()` for the sample. That drags widget construction into something that should be pure text, and it gives tests nothing light to call. Keeping `snippet()` as a member that forwards to a free function would leave two ways to do one thing, so I'm dropping it. The header probably declares `snippet()`, so it needs updating to declare `input()`, the value type and the free function instead.

There's a naming clash to handle. The existing `Column` struct describes field numbers and design text, and the new value type wants a nested `Column` for typed values. I'm renaming the table struct to `ColumnFields` so the two never get confused. That touches its declaration, `kColumns`, the constructor loop and the preset-colour buttons, which still set every heading colour edit the same way.

For edge cases, `input()` starts from a default value and assigns by index, which relies on the defaults always having six columns of five rows. That holds because they come from `kColumns`. The generator is fed arbitrary values, so it iterates over `in.columns` and reads rows with `value(r)` across a fixed five. A shorter list then yields empty strings rather than an out-of-range access. The HTML fragments and their order must stay byte-for-byte as they are, with only the source of each value changing.

A test should pin down that generating from a default value gives the same text the form generates when nobody has edited it. That includes `#` for every link and the table's titles and colours in column order. A second check should change one row's name, colour and link in a value and confirm they land in the right anchor and span. A third should confirm that a list with missing rows still produces five rows without failing.